Clicking a column header in the directory list does nothing today. Users want a click to sort the rows by that column, with a second click reversing the order. The selection should stay on the same directory through the re-sort, so that sorting a large database never loses their place.

The list model holds its rows in a plain vector, FRows, and right now it can only append or remove rows. The header click handler in the list widget works out a row order from the sort helper and needs the model to rearrange its rows in that order. I could remove and re-insert every row, but that would reset the selection and the current index. Instead I emit layoutAboutToBeChanged and layoutChanged with a vertical sort hint, move the rows into a new vector, and remap every persistent index. That way the selection model follows each row to its new place.

The order vector maps each new position to an old row. I build its inverse, newPosition, so that each persistent index can find its new row, and I keep invalid indexes invalid. If the order's size does not match the row count, the call does nothing and nothing is corrupted. A test should select a row, sort by a column in both directions, and check that the same directory stays selected and that the rows are in the expected order.